The StopInFlight test that stops every form of trading call reads the extended error message on the test thread. The message belongs to the thread that made the call, so the check can fail or pass by accident. The test should read the message on that calling thread, where the call actually ran.

Right now EveryFormOfATradingCallEndsOnStop sets the stale message with kq::set_ext_errormsg and then passes c.call straight to stopped_during. After that it checks kqi_get_ext_errormsg on the test thread for every form except "status". The message is per-thread. stopped_during probably runs the call on another thread, so this check reads the test thread's own "stale" string, or whatever that thread last set, and not the text the interrupted call left behind. My fix wraps the call in a lambda. The lambda sets "stale", runs c.call, captures kqi_get_ext_errormsg into a local string, and returns the code. The test then compares that string with "interrupted by kqi_stop". Setting "stale" on the same thread still proves the call overwrote it. The checks stay the same: return code 1022, a time under 2s, and the "status" exemption.

In the same piece of work, HandOffQueue::take needs its sleepers_ count to come down however the wait ends. A thread cancelled inside wait_until unwinds with sleep_lock_ held, skips the decrement, and leaves the count and wakes_pending_ wrong for later sleepers. I move the increment and the clamp of wakes_pending_ into a scoped guard so the destructor runs on both normal exit and unwinding.